The server form owns the RC snapshot buffer and hands it to the RC thread, along with a database connect string the thread never uses. Nothing else reads that buffer. The RC thread should own its snapshot buffer outright, and its constructor should take only the RC settings and the registry. The server form should drop the buffer and the unused pass-through accessors, so that ownership and the thread contract are plain.

Right now TServerForm creates a TVelmoraState in its constructor and keeps it in FVelmoraState. StartRCThread then passes that raw pointer, the registry and FSettings.DB.ConnectString to TRCThread. The thread comment says the connect string is not kept, and only the RC thread writes the buffer. So the form holds shared state that only one thread uses. I want TRCThread to own the buffer as a unique_ptr and to take only the PRCInfo and the TLCInfoDic*. The form then loses FVelmoraState, its forward declaration of TVelmoraState, and the rc_protocol include. The threads comment in the header must stop saying the RC thread writes the snapshot buffer. I am also removing Port, RCInfo and Language, which look unused. I still need to grep for callers before deleting them.

Every construction site has to change as well: the form, the RC-thread test fixture and the concurrency test. The one test check that read bytes out of the external state buffer has to go. Registry snapshots, such as mntr_ok and opr_stat, remain what the tests observe. The tests should still show that a healthy poll updates the registry and that Terminate during a wait ends promptly.